When I harvest suggestions for several selected phrases, the window gives me almost no sense of progress. I can't tell which phrase is being worked on, how far through the selection the harvest is, or what happened to each row once it is done. A row whose fetch failed looks the same as one that got no suggestions: both just show "N/A". The preview also stays stale when the row it shows gets harvested. I want to see which row is at work, kept in view, a "phrase n of m" count while it runs, and a per-row mark with a tooltip saying filled, none, stopped or failed and why. The preview should also refresh.

Right now HarvestSelected takes the ids of the selected rows and walks them with a range-for. For each one it updates MainStatusPanel, awaits FetchSuggestions, and writes the cells back through setCells. The status text is the only sign of progress, and it says nothing about position in the batch. Once cells are written, the outcome is lost. ApplySuggestions leaves "N/A" whether the fetch failed or simply came back empty, and the file keeps only the cells. The preview is refreshed only from lvwSuggestSelectItem, so a harvested row that is already on screen keeps its old contents.

For the outcome, I'll keep a per-row harvest note in SuggestTableModel. It is keyed by RowId, so it survives sorting and removals, and it is never saved. The model exposes the note through a custom role and a tooltip. harvestNoteOf decides the kind from m_lastDownloadFailure: "Stopped" means stopped, any other non-empty reason means failed, and otherwise an empty pairs string means no suggestions and anything else means filled. The detail for a failure is the failure text itself. Setting Fetching before the await also scrolls the row into view.

The position count goes on a new lblHarvestProgress label that reads "Phrase %1 of %2". For that I need the index, so the loop becomes an indexed for. The label must hide again on every way out of the coroutine: StopRequested, `self` going away, or the normal end. A qScopeGuard that captures the QPointer does that in one place, and it checks `self` before touching the label. Rows deleted before their turn are still skipped by the recordOfId check, and the count still counts them, which is fine.

For the preview, I'll remember the id of the previewed row as m_previewRowId, set in lvwSuggestSelectItem. After a row is harvested, if its id matches, I re-show its record. Deleting rows clears the preview, so it must also reset the id to 0. Otherwise a stale id could match nothing, which is harmless, but the reset keeps it honest. The header has to include SuggestTableModel.h instead of forward-declaring it, because the HarvestNote enum appears in member signatures. setRecords must also clear the notes.

A test should select several rows and put the preview on one not yet harvested. It should run a harvest with a mix of success, empty answer and failure, then check four things: the progress label's text during the run and that it is hidden after, each row's harvestNote and tooltip (including the failure reason), that the preview shows the freshly harvested cells of its row, and that a stopped harvest marks the row Stopped and still hides the label.